Today a clickable control only takes the keyboard focus by Tab if it opts in, and nothing shows which control has the focus. That leaves keyboard users without a visible place in the interface. Rows of related choices, such as cards, the sidebar or menu items, can only be walked with Tab. Menus and sheets also lose track of the control that opened them.

Every control should be reachable by Tab and never grab the focus on a click. It should show one clear focus mark over its face. Within a group of related controls, the arrow keys should move between them in reading order. A sheet or menu, once closed, should return the focus to the control that opened it.

Right now Clickable leaves focus to each subclass. It taps on Space, Return or Enter only when the control has the focus and takes it by Tab, and a control the keyboard cannot reach leaves keys alone. Nothing in the base draws a focus indicator, so each control that did take focus would have to paint its own. There is also no shared notion of a group, so the arrow keys do nothing across sibling controls.

I want all of this in the base class. Every Clickable takes focus by Tab but not by click, because a click-focus policy would pull the focus out of a text field the user is typing in. The base will override event() so it can paint one focus mark over the face after the subclass paints. Subclasses tune where the mark sits through a virtual focusFrame() and focusRadius(), so the mark fits inside a big button's border, a pick card's sunk body, or a segment's thumb.

For arrows, a static markKeyGroup(holder) tags a parent, and moveInGroup(key) walks its Clickables in reading order. Marking the holder is simpler than listing members and lets the sidebar, the avatar menu body and a row of pick cards opt in with one call. The segmented control keeps its own arrow handling, so its keyPressEvent takes the unmodified arrows itself and hands every other key to the base's. A static focused() gives the Clickable that holds the focus, or none, so a menu or sheet can remember its opener and hand the focus back on close.

Press now forwards to Clickable::event so the mark still paints. Tests should pin that a click leaves a field's focus alone and that Tab shows the mark. They should also check that the arrows stay within the marked holder in reading order, and that closing a sheet restores the focus to its opener.